Convert Video handles only one video per run. To convert a folder of clips, you load, save and wait for each clip in turn. Users should be able to load several videos at once, by choosing them, dropping them or dropping a folder, and convert them all in one run.

A single progress window should stay up for the whole run. It should show which video is being converted and how far the whole batch has come, including on the taskbar. Stopping should end the whole batch, not just the current video. At the end, one message should say which videos were converted, which were not, and why.

Today PublishVideo owns everything about a run. It builds the progress window, makes a single ConverterRun, points gActiveRun at it and animates until bConverting drops. ShowFrameAndTimes reads ProgressSnapshot of that run to fill the percentage label and the taskbar. AskToStop asks for a stop of gActiveRun, and StopRunForExit sets gExitAfterRun and stops gActiveRun. Every piece assumes one run from start to finish. A batch needs the same window, animation and stop handling to survive across several runs.

Stopping is the first thing that breaks. In a batch, gActiveRun moves from run to run. gStopAsked only guards against asking twice, and a No answer resets it. Nothing records that the user said Yes, so the loop would go straight on to the next video. I'll add a gStopped flag. A Yes in AskToStop sets it, and so does StopRunForExit. Both PublishVideo and the new PublishBatch clear it at the start. The batch loop checks it before starting each video, and the closing message uses it to say the batch was stopped.

For progress I could copy AnimateOnePass and ShowFrameAndTimes into batch versions, but that duplicates the frame, time and cascade logic. Instead, Animation gets a progress callback that takes the elapsed seconds and returns the label and an optional fraction, so ShowFrameAndTimes no longer needs the run. PublishVideo's callback does what the old code did, using ProgressLabel and FractionDone on the snapshot. The batch callback records the current video's duration into a BatchProgress and sets its position. BatchProgressLabel and BatchFractionDone then give an overall figure, and the batch code averages over unknown lengths. The window is built once for the whole batch. In batch mode it is a line taller, 64 rather than 52 dialog units, and has an end-ellipsis label reading "n of m: name". One TaskbarProgress lives across all the videos, so the taskbar does not reset between them.

Several edge cases shape the loop. A planned video with an empty output would overwrite itself. It is never run but is still listed, with the reason "the output would be the video itself". Because of that, runs and results don't line up, so placeOfRun maps each run back to its slot in the plan. Videos not reached after a stop keep an empty reason. If a worker cannot start, that video is marked and the batch breaks off. After a stopped or failed video, RemoveWhatTheRunWrote clears its partial output, compared against the stamp taken before the run. A re-entrant call while converting only beeps. When the user chose to exit, the summary is skipped entirely. Compression, CRF and custom parameters are read once, so every video gets the same settings. A late reading of the duration is taken after each run, so the overall fraction stays sensible.

Elsewhere, the main window has to collect several inputs from Load, drops and the command line. It needs to plan unique output names from a single save dialog and call PublishBatch when there is more than one input. The batch header supplies the planning, the labels and the closing message.

Tests should pin down the pure parts. That means PlanOutputs adding " (2)" and higher numbers against existing and already-taken names regardless of case, and refusing an output that is the input itself. It also means the overall fraction with unknown lengths, VideoOfBatchText, and BatchClosingMessage choosing between Information and a warning caption, with stopped and never-started videos reported correctly. Choosing hundreds of long file names at once should return them all.